When the ultimate boss's step-one chain winds round a player who stands still, its next cell comes back onto a place one of its own cells already holds. Today the chain then cuts itself at that earlier cell, so cells vanish with no blow landing and the chain shrinks and regrows as it loops. Instead, the chain should simply wait: no cell is made on an occupied place, no cell is taken away unless it is hit, and growth resumes when a free place comes up. The chain must also stay bounded in count, and the test should pin this down.

At present, FireProjectiles works out the next cell with NextCell and then calls CloseLoop on chainAnchor + step. CloseLoop walks the projectiles, skipping the newest one (the cell the chain grows from). If an earlier cell, offset by half a kCellStep, sits on the anchor, it calls CutChain from the cell after it and returns true. So when the chain circles a still player it trims its own tail whenever it meets itself. The current test checks that the longest length falls between 15 and 24, which allows cells to disappear with nothing hitting the chain. That is the behaviour I want to remove.

I'll replace CloseLoop with a const PlaceTaken query. It has no side effects and returns true if any live cell, the newest included, is centred on the anchor. Dead cells are skipped, so a place freed by a kill can be reused. When the place is taken, FireProjectiles returns without creating a cell, and the chain tries again at its next growth. There is an alternative the code itself points to: keep cutting, but somewhere else, or reroute the step. Both still destroy or reshape cells without a cause, so waiting is the simplest honest rule. A still player produces no movement, and the chain should not produce any either.

Waiting alone never caps the length, so I'm adding a kMaxChain of 256 as a guard. It is well above anything a chain across the Heart can hold. It exists only to keep the count finite and is not meant to shape play. CutChain stays in place for real cuts.

The test needs to follow every cell ever made. It keeps Watched handles and appends one each time the chain grows. It then asserts that the chain length equals the number made, that every watched cell is still live and not dead, that no two cells share a place, and that the Step1 projectiles in the scene are exactly the chain. At the end it checks that at least 15 cells were made, which shows the chain reached the player. I'm dropping the upper bound, because the chain's length now depends on where it stalls.